The test sources do not follow the project's formatting rules. Some statements are wrapped early although they fit on one line. Others run past the column limit. Binary operators sit at the end of a wrapped line in some places and at the start in others. The search dialog tests and several neighbouring test files show all three. I want these files to match what the project's formatter produces, with no change in behaviour. A formatting check or a later reformat should then leave them untouched, and real changes should not arrive mixed with whitespace noise.

The search dialog tests work. They check MatchFileName, StatusLineText and JoinPath, walk a directory tree with links and a loop, and check the status line and message texts. The problem is only layout. Several EXPECT_EQ calls, such as the JoinPath checks on "/mail" and "/", the MatchFileName loop and the "The path is not valid" message, are split over two lines though they fit on one. Other lines are too long: the canonicalFilePath comparison and the setText call that builds a StatusLineText from root.path() plus ninety 'W' characters. Those two are the ones the formatter breaks.

The likely cause is that these files were edited by hand, or under an older formatter setup, and never reformatted. The printer install tests, the Outlook handler fixture and the folder conversion tests show the same mix. That includes one-line struct definitions such as the Case types that declare several fields in braces on one line, a stray blank line before the namespace close, and continuation operators placed inconsistently. So I am treating this as a formatting pass over the test sources, not a fix to one file.

The choice is between two approaches. I could hand-edit the offending lines, or run the project's formatter and accept what it produces. Hand edits would fix today's lines but drift again. Running the formatter gives output that a check can reproduce, so I let it decide everything. It moves the wrapped == and + to the start of the continuation line. It breaks the range-for after the colon so the whole name list fits on the next line. It pads the expected-names array ("a.pst" gets extra spaces so the columns line up) and carries "link.pst" to a second line. I won't adjust any of that by hand, even where it looks odd, because a hand edit would be undone by the next run.

A few spots need a check that meaning does not change. The message text about using the Browse button is two adjacent string literals inside QStringLiteral. Reflowing must keep them as two pieces joined by the compiler, with the space after "searching" and the double period intact. The expected message strings in the other test files are long literals wrapped inside QStringLiteral(. They must stay byte-identical, because the tests compare them exactly. The designated initializers in the handler fixture and the Case arrays keep their field order. The formatter only reindents and rewraps the lambda passed as chooseProfile.

Nothing outside the test sources needs to change for this, as far as I can tell. Whether the formatter configuration itself already holds the current column limit and operator-breaking style still needs a look. If it is out of date, that file has to change alongside, or the reformat will not be stable.

For verification, the test suite should behave exactly as before. The same cases run and pass, and no expectation text changes. Running the formatter in check mode over these files should then report nothing. That pins down both that the layout matches the rules and that a second formatting pass is a no-op.